When a rule-sample statistic is asked for, the question "rule sample: load new-n, rule index/scan 1-N:" and the follow-up scan questions (the starting sample index, then the time-steps for each block) open in the usual prompt box at the top of the screen. That box runs over the colour key at the top right, and closing it blanks the area instead of giving back what was there. Both questions should stay clear of the colour key, and the screen beneath them should come back unchanged once they are answered, so the run display stays readable.

Right now `stat_rule` in mode 0 saves the pen position and calls `replace_prompt_box(1)`. It fills a 64-byte buffer with the sample question and its `totstatrules` bound, reads five characters with `input_string`, then calls `erase_prompt_box(1)`. The scan path calls `draw_prompt_box(2)`, runs `kScanQuestions` through `ask_questions`, and calls `erase_prompt_box(2)`. `start_scan_row` places each row at `prompt_box_text(Maxx)` and `5 + line * CHeight`, so it follows the standard box geometry. That geometry is the cause. The standard box spans the width the colour key uses, and erasing clears pixels instead of restoring them.

I'll open both questions through the `top_prompt` helper. It sizes a box from its text lines, keeps it clear of the colour key, saves what it covers, and `close_top_prompt` puts that back. The sample question is one formatted line with 5 as the second argument, matching the five-character entry. The scan box gets two lines, the question and an empty line, with 1 as the second argument, matching the one-character entry. The time-steps line is written only if the user asks to scan. To size the box up front, I need the scan question's text outside the lambda. So I'll pull it into `scan_question_text`, which uses `formatted` and drops the fixed buffer, and the row prompt and the box opening will share it. `start_scan_row` then has to know where that box is, so the open box lives in a file-level `scan_box`. Rows start at its `left + 3` and `top + 3 + line * CHeight`.

The first question replaced whatever prompt box was standing. Once a saved copy is restored, that older box is visible again, but the prompt-box bookkeeping would treat it as gone, or as erased by the dialogs in between. The new `replaced_prompt_box_bottom` and `replaced_prompt_box_put_back` cover this. The helper probably records the standing box's bottom row when it opens and hands it back when it closes, so the next box in that place clears it whole. A bottom of 0 means no box was standing, and `replaced_prompt_box_put_back` does nothing in that case. I still need to check that `open_top_prompt` and `close_top_prompt` do this.

Edge cases: `q` still returns 0 after the box is closed, and `moveto(x, y)` still restores the pen on both paths. The time-steps row draws inside the saved area even when it was left blank. A test should check that the colour key's pixels are untouched while each question is open, and that the screen after closing matches the screen before opening. It should also check that a prompt box standing before the question is fully cleared by the next box.